Disposing a pending abstract with missing critical fields currently brings up a plain Yes/No message box. It lists "Project N: field" lines and asks whether to ignore the missing fields. The program already has a proper "Fields Missing" dialog that lists the missing fields under each project, and disposition should use that dialog instead. The disposition should go on only when the user picks Ignore. Closing the dialog should refuse the disposition with the usual "Abstract contains missing values. Cannot dispose." message and leave the data unchanged. This matters so that users see one consistent view of missing fields.

Today AskMissingFields builds a text block by hand. For each missing entry after the first it turns the field id into a field name through the core layout, and it falls back to the numeric id when no layout is loaded. It then asks the prompter a YesNo question titled "Fields Missing" and treats Yes as "ignore". That duplicates what frmMissing already does, and it shows the fields differently from the rest of the program. I want AskMissingFields to build a frmMissing over the missing list and the layout, with the ignore flag cleared, run it modally on the active window, and return dialog.ignoreMissing(). With the flag cleared, only &Ignore should set it, so Close means refuse.

frmMissing needs a real RecordLayout. The old fallback to a numeric id no longer fits, so if the layout is missing I raise AppError 91 naming frmMissing instead of trying to render without it. That is a behaviour change worth keeping in mind, but a disposition without a loaded layout would probably already be broken elsewhere.

The existing disposition test feeds missingFields through the input to avoid any UI. For the new path I write a separate test that clears in.missingFields so the program's own dialog is used. I add a critical field (FIELDID 400) to project 1 and null PSite on abstract 21. A zero-delay QTimer then finds the active modal widget, checks it is a frmMissing titled "Fields Missing", and reads the lstFields lines. It notes whether cmdIgnore is enabled and clicks either cmdIgnore or cmdClose.

The test loops over both choices. In both it should pin exactly two list lines: a "    *** Project: " header and a line starting with "PSite\t". Ignore should be enabled. On Close, disposed is false, the last message is the refusal text, and the database snapshot is unchanged. On Ignore, the follow-on prompts get Cancel then No, and the disposition succeeds. The test file has to include frmMissing and the Qt widget headers so it can drive the dialog.